The import tool takes exactly one dataset JSON file. It cannot import a collection that comes as separate chapter files or as a folder of them. It silently accepts a --collection that contradicts the title inside the file. It starts writing even when the install folder is a broken link or an ordinary file. If recording a newly created folder fails, that half-made folder is left behind. Afterwards users are not told how references are written or what was skipped. I want all of these fixed, with a --force escape for the deliberate title mismatch.

Today `Arguments` holds a single `DatasetFile`, and `Import` passes it to `ReadDataset`, `RecogniseCollection` and the progress line. When `--collection` is given it wins outright: nothing compares it with what the dataset's title says, so muslim.json imported as bukhari goes through without complaint. `WriteDatabaseIntoFolder` is the first thing that touches the install folder. The success line is printed before `RecordInstall` runs, so a recording failure returns `UsageErrorExitCode` after "Imported …" has already appeared, and the freshly created folder stays in place. Any `filesystem_error` falls into the generic handler in `main`, which prints only `what()`.

For input I want the last positional argument to be INSTALL_DIR and everything before it to be DATASET. That argument can be one file, several chapter files, or one folder. `ReadDataset` has to accept the vector and sort out which of these it was given. The positional table needs its repeatable marker so help reads "DATASET... INSTALL_DIR". Any empty entry is still refused. Messages need one name for the source, so I make a label that is the lone path, or the first path plus "and N more". Recognition by file name and the progress line both use the first file.

To catch a mismatch I recognise the collection from the title alone by passing an empty file name to `RecogniseCollection`. I refuse only when that gives an importable collection that differs from the chosen one. A title that names nothing recognisable is left alone. The refusal goes through `ReportUsageError`, so it probably exits with the usage code rather than the dataset code, and it quotes the title through `StoredTextToUtf8`. `--force` overrides this, and it only makes sense alongside `--collection`, so I reject it on its own. Without `--collection` the chosen collection already comes from recognition.

The folder check runs before any output is built. A symlink whose target is missing gets its own sentence naming the target, because otherwise the tool would try to create a folder through a dangling link. An existing non-directory is "not a folder". A stat error other than no-such-file is reported with its message. A missing path is fine, since it will be created.

For recording, the new folder should not survive a failed `RecordInstall`, whether that is a non-zero return or an exception. I remove it, name the settings file (the `RegistryHive` file name, with or without `--registry-dir`) and say nothing was written. The success lines move after recording, so a failed run never claims success. Those lines now also give the reference format through `ExampleReference` and print each of `dataset.Notes`, and the book count comes from `dataset.Books`. In `main` a `filesystem_error` becomes "cannot write into INSTALL_DIR" with the error code's message.

Tests should pin the new bukhari output exactly: the counts, the "References are BOOK:NUMBER, for example 2:8." line and the two notes. They should also cover help showing "DATASET... INSTALL_DIR", and a title mismatch refused without `--force` and accepted with it. `--force` without `--collection` should be rejected. The folder cases need a dangling symlink and a plain file as INSTALL_DIR, each writing nothing. A recording failure should leave no folder behind and name the settings file. Chapter files and a chapter folder should import the same as the single file.